The 4:2:2 formats header is included by nearly every colour-library kernel file. It also defines the library's width-based dispatch helpers, so it pulls the processor tier header into every kernel that only wants the format declarations and scale constants. The dispatch rule belongs in one clearly named place that only dispatchers include. The formats header should go back to formats alone. Behaviour must not change: the same version (scalar, SSE, or AVX2 where a dispatcher has it) must run for every width and set of processor flags as today.

Today the yuv422 formats header holds two inline helpers besides the line conversions and the bit-cast scale constants. CO_DispatchTierForWidth allows `best` when the width is a multiple of 8 and hasAltivec or hasSSE3 is set, and kPL_ScalarTier otherwise, then caps that through PL_DispatchTier. CO_UseAccForWidth does the same through PL_DispatchSSE. To build them, the header includes platform/core/processor_tier.h, and every includer gets that header whether it dispatches or not. The header's own comment says the dispatch rule covers the whole colour library, so it is not a detail of the 4:2:2 formats.

I'm moving both helpers, unchanged, into a new color/width_dispatch.h. That header includes processor_tier.h itself. The formats header drops the processor_tier include, and its comment points readers to the new home of the rule. Every file that calls either helper must now include width_dispatch.h: the formats dispatchers, the legalising, gamma and frame-edit kernels, the float-line code and the kernel tests. Files that also use PL_ functions directly keep their own include of processor_tier.h rather than relying on it arriving indirectly. I still need to check for any other includer that leaned on the formats header for PL_ProcessorTier or PL_DispatchTier and now fails to compile.

Alongside this, PL_DispatchTier and PL_DispatchSSE become static inline, so each translation unit that includes the tier header gets its own internal copy. That probably matters where kernel files are built with different instruction-set flags. I can't call it a proven problem, though, so I'm keeping the bodies identical. No behaviour changes, so the existing kernel tests should keep passing with no edit beyond the new include. The golden-output tests run every tier with the real processor info and confirm that dispatch still picks the vector versions where it did before.